The snapshot undo step only works with the document window. The caller must make the change and handle its failure before pushing the step, as moveByVector does. That keeps the move and palette logic stuck inside VDLDocument. Any other owner of a design, such as a canvas or a separate editing layer, cannot record a whole-design undo the same way. The step should take a snapshot, perform the operation itself on the first redo, and work with any design owner that supports undo.

Today VDLSnapshotCommand derives from VDLDocumentCommand and holds a VDLDocument pointer. Its constructor takes a `before` design from the caller. applyChange(firstTime) does nothing the first time because the caller has already mutated design_. After that, undo and redo swap other_ with the document's design through myDesign() and setDesign(). This forces moveByVector to copy the design, run moveSelectionByVector, roll back on error, raise the alert, and only then push. The command can't be reused outside VDLDocument.

I'll base the command on VDLUndoCommand and a VDLUndoTarget that provides myDesign() and swapDesign(). It takes a fresh callback that runs the model operation, the alert and the refresh on the first redo. That callback runs exactly once: I move it out and null it before calling it. There are two constructors. One copies the live design itself; the other accepts a snapshot taken earlier, for a drag where the first event already captured it. After the first redo, undo() and redo() each call swap(), and both return early while replaying() is true. I'm adding bytes() for the stack's accounting. takeOver() moves the snapshot into a new command without a callback and keeps the obsolete flag. moveByVector and changeWithUndoPalette move out of VDLDocument into a separate editing file set up by installEditing().

Tests should cover these cases:
- The fresh callback runs only on push.
- Undo followed by redo restores both designs without copying.
- A failed operation leaves the design intact.
- A taken-over command still swaps correctly.